The hostile-leftover test already covers a script that replaces its interpreter, one that stops its keeper once, and one that grows a chain of sessions. It does not cover a leftover that keeps stopping the keeper over and over. A single resume of the keeper is not enough against such a process: the keeper would be stopped again before it can finish ending what its request left behind. The test should show that this case also ends with its request, answers "A", and never answers a later request.

The test HostileLeftoversEndWithTheRequest runs scripts from a table of name and "answered" pairs: exec, stop and chain. Each script writes its own pid and the pids of the processes it leaves into marks/pids, then touches marks/ready. The loop checks that none of those processes are alive after the request, and that a later request to b.php gets "B" from a new interpreter. StopScript starts a program in its own session, waits for that program to write marks/leftover, sends SIGSTOP to its parent (the keeper) once, and answers "A".

What is missing is a leftover that keeps stopping the keeper. If the keeper only resumes itself, or is only resumed, once, a process sending SIGSTOP every millisecond stops it again at once. The keeper would then stay stopped unless whatever ends a request kills the stopper itself and does not just wake the keeper. I want a test that pins this down rather than trusting the single-stop case to stand for it.

I plan a StopAgainScript built the same way as StopScript, so that the pid bookkeeping the loop relies on stays the same. It records its pid, then uses proc_open to launch /usr/bin/php -r with a small program that forks, lets the first process exit, calls posix_setsid, sets pcntl_alarm(60), writes its pid to the leftover file, and loops forever doing posix_kill on the keeper pid followed by usleep(1000). The alarm keeps the promise in the comment that every leftover ends by itself within a minute. The script passes posix_getppid() as the target because the keeper is the interpreter's parent, as in StopScript.

The script waits up to about ten seconds for marks/leftover. Unlike StopScript, it then sleeps another 10 ms before reading the file. The stopper writes its pid before its first kill, so this short wait is probably there to let the file write finish and let the stopping start before the script answers. The script itself never stops the keeper. It appends the stopper's pid, touches ready and echoes "A", so the entry is marked as answered.

I add the entry between "stop" and "chain". "exec" must stay first, because the replacement answers as its interpreter's first request. The write of stop-again.php goes next to the other DocDir files. The comment above the scripts gets a clause about "stop-again", and the test's comment says the keeper may be stopped "once or again and again". The remaining question, which I still need to check in the keeper code, is whether ending a request kills the whole session, including the stopper, before it waits on a keeper that may be stopped.

The test should pin down three things for this entry. The request returns "A" within the CGI timeout. After it, neither the interpreter nor the stopper is alive. And the next b.php request is answered by a fresh interpreter, not by anything the stop-again script left behind. Because the stopper lives in its own session, any end that works only through the process group would leave it running, and the liveness check would catch that.